The frequency display redraws everything on every 16 ms timer tick. That includes the background, band tints, legend, grid and frequency scale, which only change when the crossovers or the mute/solo emphasis change. Most of this per-frame work is wasted. The display should stop repeating it and still look pixel-identical at every screen scale, window offset and partial repaint.

Right now paint() calls paintBandTints, paintLegend, paintGrid, paintSpectrum, paintBadges, paintHandles and paintFrequencyScale on every frame. Only the spectrum, badges and handles actually move with the audio. The layers under the curves depend only on the five band edges, the four emphasis factors and the component size. I want to group them into a paintStillLayers function and hold their image in a LayerCache member, keyed on a flat vector of those nine floats plus the size. The vector is a member so it isn't reallocated each frame. If the cache can't draw, I fall back to painting directly. The frequency scale goes into the group because it sits below the plot and nothing drawn later overlaps it. The group also fills kBackground, so the display can be opaque, and the early return for an empty plot area must fill the background too.

The risky cases are fractional scales such as 1.5x, odd origins that land on half pixels, and partial clip regions. A partial repaint may be the first time the cache is built. Tests should compare against the reference drawing for each of these placements, with the partial repaints run first at each scale.